The packed-buffer module does two jobs. It packs and fingerprints picture data, and it also keeps recent data files open so a later save can reuse them instead of packing again. That second job brings file-system details and global state into a header that should only be about the packing format. Split the file-reuse work out into its own place, next to the related pack-ahead logic, and leave the packing module to packing. The largest allowed picture size is also written as a bare number in the exposure series. It should come from the packing code, whose stream format sets that limit.

Right now the packed-buffer header declares the packing API and, beside it, a full mechanism for keeping data files. That mechanism includes SContent, KeepFile, TakeOverKeptFile, KeepsFileLike, KeptFileAt, ForgetKeptFiles, the CKeptFilesHeld guard and FilesReplacedWhole. The implementation file pays for this. It pulls in QSaveFile, QFile, QFileInfo, the platform safesave helper, sys/stat.h and sys/sendfile.h. It holds a process-wide list of up to four open descriptors behind a mutex. To place a file it makes a hard link through /proc/self/fd, or copies with sendfile when no link can be made. None of that is about packing. The callers already treat it as a separate concern: the exposure series reaches for it when loading and saving, and the main window uses FilesReplacedWhole for the project save request next to its pack-ahead calls.

I want to move the whole kept-file mechanism into a takeover module and put the pack-ahead code under the same namespace, as TakeOver::PackAhead. Both exist for one purpose: letting a save reuse a file that already holds the right picture. I could move only the implementation and keep the declarations in PackedBuffer, but that leaves the header tied to file logic. I could instead leave FilesReplacedWhole in PackedBuffer because it is built from kImageFilePattern and kWeightFilePattern. But its comment is about save requests handing files over as links, which is a take-over concern. The patterns themselves stay in the packing header. The new module probably still needs IndexPath from PackedBuffer to name the .pieces files, so that stays public. After the move, the header no longer needs QStringList.

The size limit is the other loose end. The exposure series defines kMaxPixels as a literal 715827882, with a comment saying six bytes a pixel must fit 32 bits. That limit comes from the stream's 32-bit length, so it belongs to the packing code. I'll expose it there as a size_t constant, and have the exposure series derive its long long value from it.

I have to be careful with the moved state. The static kept-file list, its held counter and its destructor that closes the descriptors must stay one instance. ForgetKeptFiles must still do nothing while a CKeptFilesHeld is alive. The checks on length and modification time, and the copy from the held descriptor when the last name is gone, must keep working as they do now. Every caller has to switch names: contentOf, fingerprintFirst, holdsKeptPicture and loadWeights in the exposure series, and the save and clearUndo paths in the main window. I'll grep for any other users of the old names.

A test should show three things. The reuse behaviour is the same after the move: a second save of an unchanged picture finds the kept file. FilesReplacedWhole still lists the exposure-0 image and weight files and their .pieces indexes. The pixel limit still equals 715827882, so pictures at the limit are accepted and larger ones are rejected.